The home-stack test for unbinding a device only checks the end state: the device reopens its access point and still reports the same client id. It never checks how the device got there. A missing reset from the application, or a second reset sent by the cloud, would both go unnoticed as long as the access point comes back. I want the test to confirm that the simulated device receives exactly one reset command per unbind, sent by the application. This keeps the order and ownership of the reset from drifting. The test file's include order and line wrapping should also be brought in line with the project's formatting.

The unbind test currently opens the device's setting controller and calls deviceUnbind. It waits for the home list to reload and then uses accessPointReopened and a getInfo call to check that the device is waiting for provisioning again with the same client id. That shows a reset happened. It does not show who sent it or how many were sent. The intended order is that the application sends the reset to the device first, and only then does the cloud take the device out of the user's access rules. The cloud sends no reset of its own. If the application stopped sending the reset and something else reopened the access point, or if the cloud began sending a duplicate, the test would still pass.

To count resets I need a view from the device's side. The simulated devices write a log under the stack's directory, devices/devicesim.log. The simulator probably records each command it takes in as a line of the form "<clientId> command RT". I still need to confirm that exact wording before I rely on it. With that format, a small helper, resetsHeard, can open the log read-only and count occurrences of the client id followed by " command RT" and a newline. The trailing newline keeps a longer command name from being counted as a match. Reading the device's log seems better than subscribing through the application's MQTT state. A subscription would only show what crossed the broker, and it would depend on the very access rules the unbind removes. The log records what the device actually received.

The log is shared, and earlier tests, or an earlier bind of the same provisioning device, may already have recorded resets under the same client id. So the test should not check for an absolute count. I take a baseline just before calling deviceUnbind, then check that the count equals the baseline plus one once the access point has reopened. Placing the check after accessPointReopened probably means the simulator has already handled the reset and written its line. I should still check whether the log is flushed promptly. If it is written late, the comparison may need QTRY_COMPARE rather than a single read.

If the log cannot be opened, the helper returns -1. That case should fail the test, not pass it quietly. With -1 on both reads, the check compares -1 against 0 and fails, which is what I want. The baseline uses device.clientId and the final check uses the clientId read earlier from the setting path. These should be the same value, and the earlier getInfo comparison already ties the reopened access point to clientId.

The helper needs QFile in the includes. While editing the includes, I sort them alphabetically, as the other test files are being sorted. I also rewrap the long chained calls and initialiser lists in the own-account setup, the access point configuration, the bind object and the developer log wait. This is formatting only, and the behaviour of those lines stays the same.

The test should therefore pin three things: the unbind succeeds, the device returns to provisioning with its client id, and the device's log gains exactly one reset line for that client id during the unbind. Exactly one rules out both a missing application reset and a duplicate from the cloud.